Today the program runs everything in one long-lived transaction, and posts are only "commit retaining". Writes are never fully committed, and the connection always uses built-in credentials. Each post should be fully committed (or committed with any open unit of work). The database user and password should come from the settings, and a settings problem should be reported at start-up.

Right now Transaction::CommitRetaining calls connection_.commitRetaining(), which keeps the single program-wide transaction alive. Statements and dataset cursors share that transaction, so nothing is ever committed in full. A hard commit would kill every open cursor, so the connection needs a separate write transaction. Statement::run picks the read transaction for selects and the write transaction otherwise. Dataset::openSelect forces reading mode on its select. If the connection is in the middle of writing, openSelect fetches everything at once, because a cursor in the write transaction ends when it is committed. With that in place, CommitRetaining can simply call connection_.commit(). I keep the method's name because callers in the data module use it. The class comment should now say that writes are committed in full after each post, or with the open unit of work.

DataModuleCreate gains user and password parameters. They default to db::Connection::defaultUser and defaultPassword, so the constructor that takes a database name keeps working. The default constructor reads the settings and reports a problem instead of opening. Tests should check that a posted row is visible from a new connection, that open read cursors survive a post, and that a dataset opened while a write is pending keeps all of its rows after the commit.